The wallet helper that turns a secret key into an output script is called `keyScript`. That name does not say which script it builds: it builds a pay-to-pubkey-hash script, `76 a9 14 hash160(public key) 88 ac`. The library also builds pay-to-script-hash outputs, so callers and readers cannot tell from a call site which kind they get. The helper should be named after the script kind it produces, with every caller updated, and its output must stay byte-for-byte the same.

In the wallet library, `keyScript` takes a `SecretKey`, computes the compressed public key, hashes it with `hash160`, and passes the hash to `outputScript` with `AddressKind::PayToPubkeyHash`. Only the header comment and the body's `AddressKind::PayToPubkeyHash` argument say it is P2PKH. At call sites such as the simulation's `dogecoinAllocation` and `orvantaAllocation`, or the `reserveScript_` and `payoutScript_` members, nothing shows which script is meant. In tests like `OnlyTheOwnerSigns`, P2PKH and P2SH scripts appear side by side, so the ambiguity matters.

I will rename the function to `payToPubkeyHashScript` and leave its body alone. I considered adding a `kind` parameter so it mirrors `outputScript`. I am not doing that because a key-derived P2SH script is not meaningful here, and a parameter would invite misuse. I also considered a thin alias that keeps the old name, but two names for one function would spread the confusion further. A plain rename is enough because this is C++: any caller I miss fails to compile rather than changing behaviour.

The declaration, the definition, the simulation constructor, the allocation helpers and every test that builds an owned script all need the new name. It is probably worth grepping the whole project for remaining `keyScript` uses. The existing known-key test should keep asserting that the script for secret key 1 is `76a914751e76e8199196d454941c45d1b3a323f1433bd688ac`, so the rename provably leaves the bytes unchanged. The simulation's initial allocations should keep paying the same scripts.